The log reader now checks that a log's counted sections match their declared counts. It also checks that an undo file holds what the log claims. Test fixtures here write logs that set counts like RegistryValues but carry no matching entries, so those logs would now read as damaged. The fixtures must write logs that are sound.

This test fixture builds an InstallationLog with RegistryValues set to 1, a display name and an uninstall key. It then writes the log with InstallLog_Write and sets the file time. It never fills the sections that those counts describe. That worked while the reader trusted the header numbers. Once the reader flags count mismatches as damage, this log probably turns into a damaged one, and the test would be exercising the damaged path without meaning to.

Filling the sections inline in each fixture would spread the same bookkeeping across many test files. So I'm using one shared helper from log_test_support.h, zqtest::FillCountedSections, called just before the write. Other fixtures get the same call, and their undo-file stubs switch to zqtest::CountedUndoFileBytes. This fixture only needs the log call. The test should still see the log as sound and joined to its key, not marked damaged.